When the wipe history cannot be saved, for example because the program folder's disk is full, the operator is told only that the wipe log "cannot be saved to" a path, without the reason. At quit nothing warns that finished wipes are still missing from the file. At the end the program can only report that this session's wipes are not recorded, and they are then lost. The operator should learn the reason, see at the quit question how many wipes are unsaved, and be able to keep them before the program ends: try the save again, save the log as a file of their choice, or knowingly quit anyway. A wipe record that goes missing defeats the purpose of the log.

Today the failed-save box reads "The wipe log cannot be saved to <path>." followed by the note that the wipes are kept in memory and saved again later. It gives no cause. The final save in `save_at_exit` shows a box whose only choice is a close button, saying the session's wipes are not recorded. The quit question is the plain "Do you want to quit the program?", whatever the state of the file. So when the disk is full, the operator cannot tell why the save fails. By the time they learn the wipes are lost, the program is already past the point where anything can be done.

I want the reason carried into every message, and the box should follow the form "...saved to <path>: <strerror>." The quit question should add a line such as "1 finished wipe is not recorded in the wipe log yet." when records are missing. After the operator says yes, a second question names the count, the path and the reason. It offers to try the save again, to save the log as another file, to quit anyway or to cancel. The question belongs at quit and not only at the end, because at quit the operator can still stay in the program, make room on the disk, or pick another place. At the end there is no way back, so the end's question has no cancel button.

The edge cases shape the behaviour. If the retry fails again, the same question comes back. Giving up the save-as file chooser also returns to the question, and cancelling there keeps the program running. Escape acts as cancel. With no unsaved wipe, the plain question appears and nothing follows. Once the operator has answered at quit, even with "quit anyway", `save_at_exit` must ask nothing more. Wipes that finish after the quit question are asked about at the end. When the system ends the program (the `false` argument), there is nobody to answer, so no box appears. If the file is unwritable from the start, for example a fifo or a refused path, trying again is pointless. The end question for such a file therefore offers save-as and no retry, with its own wording: "Save the wipe log as a file of your choice to keep it." Even after a successful save-as, `save_at_exit` still reports false, because the real file still lacks the record.

Beyond `HistoryKeeper`, the quit flow in the top UI has to consult the keeper through `keep_history_with`. The unsaved-wipes question probably lives in its own dialog, which the screenshot test will also want to picture. Its text needs translation. The first-save message in the existing test changes to include `g_strerror(EISDIR)`.

For the tests, I want a real full disk and not only a folder squatting at the file's name. A small tmpfs mounted on a temporary folder can be filled to ENOSPC and then emptied. Mounting needs root, so the test skips with the reason when the mount fails. That test should check that a retry after making room yields a file owned by uid 0. It should also check that the next start loads the record, and that a save-as file copied into place by an administrator brings back both records. Because the failed-save box opens from an idle callback, the tests must let the loop run until it is answered, not just turn it once.

A table of cases, using a folder at the file's name, pins down each answer at quit. For each one it checks whether the program quits, how many dialogs were seen, the exact texts, and which serials end up in the real file and in the save-as file. It also checks that nothing is dropped from memory while the program stays. The end test then covers being answered once, staying silent when the system ended the program, and retrying with no cancel button available.